The Bluetooth controller guards its state with one mutex, but nothing checks that the locking is right, and two bugs have got through. Opening a device from a peripheral object takes the lock and then calls a helper that takes the same lock again, so that path can hang or misbehave on the non-recursive mutex. The cached UUID lookup also returns references into storage that may move when a new entry is added. I want the compiler to catch locking mistakes in this class, the same as in other modules, and both bugs fixed.

Right now the methods of ITBluetoothController that lock mutex_ do it with std::lock_guard on a plain std::mutex. The header does not say which members the lock protects or which helpers expect it to be held. So the rule is only a convention: entryFor, addDiscoverPeripheral and patchDone are called from inside locked blocks, and nothing enforces that. The same goes for the helpers with a Locked suffix, such as setStartOpenLocked, wakeWaitersLocked and resetReassemblyLocked. Several other modules are moving to the platform mutex, which carries annotations that clang's thread-safety analysis can check, and this controller should move too.

Once I looked at the code with that analysis in mind, the second openDevice overload showed a real bug. It holds mutex_ while it clears startopen_ and looks up the entry, and in that same block it calls connectDevice(entry). But connectDevice takes mutex_ itself. On a std::mutex that is undefined behaviour, and in practice a self-deadlock whenever the entry is still kNotConnected. My fix is to split connectDevice in two. A connectDeviceLocked will do the work and require the lock. connectDevice stays public, takes the lock and forwards to it, and openDevice calls the locked form. I don't want a recursive mutex or an unlocked connect, because that would weaken exactly the contract I am trying to make checkable.

The uuid() helper has its own bug. It caches parsed UUIDs in a static vector and returns a reference to an element. Adding a new text can reallocate the vector and leave earlier references dangling, and callers compare against those references later. Switching the container to a deque fixes this, because emplace_back on a deque keeps existing element references valid. The linear search and the parse-once behaviour stay as they are. Its static mutex also becomes the platform mutex, to match the rest of the file.

The annotations go in the header. Public entry points that take the lock get EXCLUDES(mutex_), and that includes openDevice, closeDevice, stopScan, getCommState, connectDevice and disconnectDevice. The internal helpers get REQUIRES(mutex_). The header should then drop its include of <mutex> for the platform one. The awkward part is waitInSlices. It calls done() while holding the lock, but done is a std::function, so the analysis cannot tell that the lambdas reading startopen_ run under mutex_. Inside those lambdas I'll call mutex_.assertHeld(). That tells the analysis the lock is held and also checks it at runtime. Other callers of waitInSlices, probably closeDevice, may need the same treatment, and that still needs a look.

I also need to check that no EXCLUDES method is reached while the lock is held. The delegate callbacks are the risky ones. They release the lock before calling onError or the listener, and then take it again. That pattern is fine, but the annotations should confirm it instead of leaving it to reading. In didUpdateHardwareRevision and the similar callbacks, calls into the entry under the lock are unchanged. Any annotated member whose reads happen outside the lock will show up as a warning, and I'll have to decide whether to fix each one or mark it as an owner-only field.

For tests, the key one calls openDevice with a Peripheral whose entry is kNotConnected and checks that the call returns within the timeout and that connect reaches the manager, not hangs. A second test calls uuid() for one text, then for enough other texts to grow the cache, and checks that the first reference still compares equal to a freshly parsed value. Finally, the build with the thread-safety warnings enabled should come out clean for this file.